Fatal ends do not leave dependable traces. A segfault or other signal does not wait for the system log, so the records that explain it can be missing from the log file. When the log's own output thread is the one that faults or hangs, the crash path can wait on it with nothing to bound the wait. A lock held elsewhere, such as the C library's time-zone lock, can keep the process from ending at all. std::terminate leaves no record of its cause in the log. Every fatal end should write its records to the log, produce one report and exit with code 1.

Right now the log is flushed only on some paths. RaiseFatalStatic, the pure-virtual handler and the terminate handler each call the local WriteOutLogBeforeCrash, which waits up to fatalLogFlush, and then call RaiseCrash. A real signal never goes through that helper, so a SIGSEGV gives the log no chance to write what it has already accepted. Inside TopLevelFilter, the crash watchdog is armed only around WriteCrashReport. Everything before it runs with no bound: GetLocalTime for the report's name, building the path, opening the file. GetLocalTime can block forever if another thread holds the time-zone lock when the fault comes.

The fix is to have one place where the fatal path waits, and to bound all of it. TopLevelFilter is where every fatal end arrives, whether it is a signal or something raised through RaiseCrash. So the log flush belongs there, and the three separate calls to the helper go away. I arm StartCrashWatchdog right after the sleep for a second fault, with a budget of fatalLogFlush plus crashReportLimit. Then I call GetZELSystemLogEx().WaitUntilWritten(flush), and only after that do the local-time lookup and the report. I cancel the watchdog after the report-file block is done, not inside it. That way it is also cancelled when the file never opens. The message box after that point stays outside the bound, as it was.

Putting the wait before the watchdog, or keeping it in the raise helpers, would not work. A fault on the log's own output thread would then wait on itself with nothing to stop it. A log whose thread is stuck in a slow or dead pane would hold the process open. With the watchdog around it, the wait simply times out and the report is still written. The watchdog also takes care of a blocked time-zone lock: the process ends with exit code 1 even if no report can be named.

The terminate handler needs its own record. Today it builds a reason and raises, and the log never learns why the process stopped. I will build a cause string: either the demangled type of the uncaught exception plus what() if it is a std::exception, or "no active exception". I format it as the runtime's fatal-error record: "A critical error has been detected." with File, Function "std::terminate", Line 0, the cause as Expression, and the thread id. I add that record to the log with AddOutputStatic at fatal level, and the filter's flush then writes it out. The reason passed to RaiseCrash becomes "std::terminate after " plus the cause. For an uncaught exception this matches the old wording. With no exception it now reads "std::terminate after no active exception". I need to check whether any test expects the old "without an active exception" text. The thread id comes from ZELPlatform::GetCurrentThreadId, which probably needs the thread-name header, and snprintf needs <cstdio>.

Some edge cases matter. A nested fault still sleeps before the watchdog starts, so that sleep is not counted against the budget. A pure-virtual call adds its own record and relies on the filter's flush, just as terminate does. The budget is the sum of the two limits, so a report that is slow but healthy does not lose time because the log wait came first.

The tests should cover three things. For crash modes whose threads started before the handlers were installed, a log pane that overflows the stack and a log thread that is stuck, the report should still be produced. A child that holds the time-zone lock should still exit with code 1. For each kind of fatal end, including terminate, the log file should contain the record that explains it. Child processes should run without DISPLAY and WAYLAND_DISPLAY, so that the helper's box goes to standard error where the tests read it.